Watermarks and stamps can only be text today, with no way to stamp a picture such as a logo onto PDF pages. Users need a picture stamp that can be rotated, anchored and placed like the text one, with an optional drawn width and height and a fill opacity. When no size is given, the picture should keep its own size at screen resolution.

The watermark hierarchy has TzoCustomWatermarkTemplate with Angle and AdjustAnchor, a text subclass that holds a font, and a composite template. None of them can draw an XObject. The header also has a stray double blank line before the stamping section, which I'll tidy while I'm here. I'll add a sibling of the text template that owns a TGraphic through a unique_ptr, so the stamp controls the picture's lifetime. It gets public Width, Height and Opacity fields (Opacity defaults to 100) to match the plain fields of the other templates. Render builds a q…Q block. It translates to the anchored point, rotates by Angle with cos and sin kept to four decimals so that a large picture's corners stay accurate, scales the unit square to the size in points, applies the gState if one is named, and then issues "Do" on the resource name.

A Width or Height of 0 means the picture's own pixel size converted to points. If a size is 0 and there is no picture, asking for that size throws EPDFException. I'll put the size logic in WidthInPoints and HeightInPoints so the caller that registers the image XObject and an ExtGState from Opacity can use the same numbers. That caller probably still needs work, and it needs a look. Tests should check the exception when the size is 0 and there is no image, the unit conversion, the pixel fallback, the exact content-stream text for a given angle, and that the gs line is left out when gStateName is empty.